The survey command only prints a text report or JSON about each file's layout. Users then have to turn that into a loader by hand. I want `--schema=FORM` to print, per file, a ready recipe instead: a duckdb SQL query, pandas code leaving DataFrame `df`, or a Frictionless Data resource. A file that cannot be turned into a recipe should say why and count as unreadable.

Right now survey_file sets the file's status and then fills slot.output with survey_json_line(report) when run.options.json is set, or with text_report(report, run.width) otherwise. With options.schema now an optional recipe_form, I branch there. When a form is given, I hand the finished report to the recipe writer and keep the existing report and JSON path unchanged otherwise. I keep this in a small helper, write_recipe_of, so survey_file stays readable. A recipe probably needs line counts around the sample. So survey_opened now also calls count_lines_around(report, sample) after picking the first records. That function still needs a look to confirm it behaves the same for whole-file and piped input.

The edge case is a file no recipe can load. In that case write_recipe returns empty text plus a why_none string. I then write "korvalen: NAME: no FORM recipe: WHY" to slot.error_line and set the status to FILE_UNREADABLE. I only do this when report.error is not already set, so a file that failed to open is not reported twice. The argument parser rejects unknown forms up front. Tests should cover each form's output for a simple file, the message and status when no recipe exists, and that the JSON and text output are unchanged without --schema.